The configuration dialog for the modem settings mixes German and English in its internal code. Its private helpers, its error-holding members and its validation result type still have German names, while the rest of the class and the surrounding code use English. This makes the class harder to read and keep consistent for anyone working on it. The internal names should be English throughout. The German texts the user sees, and the names tied to the database columns, must stay exactly as they are. The dialog's behaviour must not change at all.

The dialog's logic is sound. In the constructor it loads the single settings row through a QSqlTableModel and a QDataWidgetMapper. It records any load failure in m_ladeFehler and remembers each field's loaded text in m_geladen. On unload it checks only the fields changed in this opening (through pruefen and geaendert), then writes the row inside a transaction in speichern, keeping the reason for any failure in m_speicherFehler. None of this needs to change. The problem is only the naming. Helper verbs, member names, the Fehler struct and the portNummer helper are German, while the class around them, such as firstActivation, aboutToUnload, message and centreOnScreen, is English.

I'll rename the internal identifiers one to one. pruefen becomes validate, geaendert becomes changed, speichern becomes save, Fehler becomes Problem, portNummer becomes portNumber, and the members become m_loadError, m_saveError and m_loaded. The local holding the "no longer there" message becomes kNoLongerThere. The header's private section has to change in step: the struct, the three declarations and the three members. I'll keep the existing comments there, since they still describe the code correctly. The local variable in aboutToUnload follows the type and becomes problem.

I'm deliberately not renaming m_comPort, m_providerNummer, m_initialisierungsbefehl or m_einstellungen. They mirror the Schema column and table names they are mapped to, and the matching keeps the mapper lines easy to check against Schema. Renaming them would also lose that matching for no gain. The user-facing strings stay German word for word: the port range message, the provider digit message, the empty init command message, the load warning and the save prompt. kKleinsterPort and kGroessterPort are left alone for now as well. They already have the constant prefix and are outside what I want to touch in this pass.

The digit check passes istZiffer to std::none_of. I want it to read isAsciiDigit. Where that predicate is defined still needs a look: if it lives in a shared helper, its definition and every other caller must be renamed together, or the build breaks. Its meaning must stay the same, meaning an ASCII digit and not any Unicode digit, because the provider number gets dialled. While touching the third check in validate, I'll let the condition fit on one line. That is formatting only.

The same clean-up naturally runs through neighbouring code. The Settings class has its own German constant names for the read and save failure reasons, and it and the engine tests still use the _qs literal suffix. Those should move to the _s suffix from Qt::StringLiterals, with the using-directive added where it is missing. I'll handle them alongside this so the project converges on one style, but each file stands on its own.

Since the behaviour is meant to be identical, I don't need a new test. The existing ones should pass unchanged. What matters is that nothing outside the class used the old private names; the compiler will catch any that did. The properties worth keeping under test are the existing ones. Opening and closing the window without edits closes it even with an empty provider number. A changed port outside 1 to 255 is refused and focuses the field. A port typed with blanks is stored as the bare number. A row that disappeared before saving produces the "nicht mehr vorhanden" message and the Yes/No prompt.